Double-clicking a logged QSO to copy it onto a QSL blank works the same way in the diploma window and the QSL-bureau window: fill call, band and date, ask for a missing time and store the answer back in the log, and resolve a contest report to 599 or 59. Each window carries its own copy of this logic, so a fix in one can miss the other. The behaviour should live in one shared place while staying exactly as it is in both windows.

In frmDIPLOM::DBGrid1_DblClick I build a qslblank::Row by hand. I read call, band and date from the grid row. If the time cell is empty, I ask "Введите время !!! " and write a non-empty answer into kTime, then submitRow, as though it had been typed into the cell. The time goes through qslrules::blankTime. The report goes through qslrules::blankReport with a Yes/No question that picks 599 or 59. QSLburo does the same steps, but it also keeps the mode that blankReport returns, because it uses that mode when the QSO has none. So I'm moving this into blankcopy::fromLogRow. It takes the parent widget, the dialogs, the row model, the row and the column indices for call, band, date, time and report. It can also take a QString pointer that receives the report's mode. Passing indices lets each window use its own columns; here the report column is kReportReceived.

The diploma window passes no mode pointer, which keeps its rule that no mode is written. It then sets route from kCountry when chkstrany is checked, as before. In QSLburo, m_lastCopied and the via/callbook route move after the helper call. I think that order is harmless, but the callbook lookup now happens after the time prompt. Tests should pin the empty-time prompt and the write-back to kTime, and that a cancelled or empty answer leaves the log untouched. They should also cover the 599/59 answer and check that the mode comes out only when it is asked for.